Two conversions can currently write into the same output folder at once. That can be two copies of the dialog, the dialog and convert_game, or two command-line runs. They overwrite each other's files and leave a mixed, broken output. The data folder can also be reached from a second output folder through a link.

Only one conversion at a time should write into a given output folder. A second one should be refused before it makes or writes anything there, and the user should be told that the folder is in use.

Right now the conversion job takes its folders and options and goes straight into its thread. Run() makes "\data", "\data\bgm" and "\data\se" and writes into them, and nothing stops another job from doing the same in the same place. The fix has to be a hold that the operating system enforces across processes, so neither a flag in the process nor a marker file will do. A marker file would also go stale when a run crashes. I'll open a held handle on the output folder with VelmiHoldFolderA. I'll also hold the data folder when it already stands, because another output folder may lead to it through a link. A data folder that is not made yet will be made below a folder that is already held. The handles are kept in m_folderHolds and closed in the destructor. If the process dies, the OS closes them.

The result is kTaken, kInUse or kFailed, and it names the folder and the error. kInUse comes from ERROR_SHARING_VIOLATION. A file system that keeps no locks returns ERROR_NOT_SUPPORTED; there I skip the hold and let the run go ahead as if it were alone. A failure on the second folder must release the first, so a refused job holds nothing. Callers have to take the folder before they start the thread: the dialog deletes the job and shows a box, and convert_game exits with 2. On POSIX the platform layer needs locks shared across processes. Tests should cover a second job being refused, a linked data folder being refused, holds being released when the job is deleted, and the ERROR_NOT_SUPPORTED path still starting the run.